CFrame's offscreen rendering is tied to cairo. It returns a raw cairo surface that every caller has to destroy, and it pulls cairo headers into the frame. That blocks a Windows (HWND) port, where cairo is not the drawing backend. Offscreen rendering, PNG export and the pixel-checking tests should work through the platform abstraction on every platform. A render that cannot be done should be reported, not crash.

Today renderOffscreen rounds the frame's width and height times the scale, creates an ARGB32 cairo image surface, scales a cairo context, draws through a CDrawContext, flushes, and hands the caller an owning raw cairo_surface_t*. The header has to forward-declare cairo types. The editor's writePng calls cairo_surface_write_to_png, and the tests read pixels straight from cairo memory. None of that survives on Windows. I'll have the frame return a std::unique_ptr<IPlatformBitmap> and give the actual drawing to a platform-specific renderPlatformOffscreen. Returning a platform bitmap is better than keeping cairo behind an ifdef because the bitmap can carry writePng and pixel access on every platform. CBitmap already wraps such bitmaps, so the rest of the GUI stays backend-neutral.

The function returns null unless the scale is above 0 and at most 8. Written as !(scale > 0), the check also rejects NaN, which guards against absurd allocation sizes, so callers must handle null. writePng will do that with image && image->writePng. open's config becomes const, since the frame only reads it. Tests should move to a rendered-image helper and check pixel colours at scale 1, and at scale 2 they should check that the width doubles. A test that a zero or oversized scale yields null is worth adding.